Two kinds of host behaviour can make the plug-in show the wrong parameter values. The first is restoring a saved state into an instance the host has already used. The host may have set other values, processed blocks, or both, before or after the restore, and afterwards it must still show exactly the saved values, in VST3 and in LV2. The second is opening the editor. Today opening it pushes the values it finds back out as parameter changes, and in a VST3 host these can overwrite values the host has just set, such as Tube Type and Tube Makeup. Opening the editor should only display values and never announce or change them.

Today, opening the editor syncs the Tube Type parameter to the signal path's cached value. The existing editor test shows this: it sets processor.tubeType to 2 while the parameter is 0 and expects the parameter to read 2 once the editor opens. The code assumes the cached value is the truth, but that is not always so. After a host sets a parameter, the signal path has not taken the value until the next block, so the two disagree in that window. If the editor announces the stale cached value, the VST3 wrapper probably hands it back to the host with the next block, and the host's own change is lost. The fix is to make opening the editor purely a display step. I prefer that to refreshing the cache before opening, because any announcement from the editor can race with the host. The editor unit test changes to match: no parameter-change notifications while opening, Tube Type stays 0, and Tube Makeup keeps the 1 that was set.

A unit test does not cover the wrapper path, so I add a hosted VST3 test built on a probe mode called editor-announcement. It needs a display and skips without one, using hasDisplay from the GUI harness. It checks that parameter 0 reads 2 and parameter 7 reads 1, both in the live values and after a reload.

For restores, the probe's restore-orders mode saves a state with every parameter except Bypass set to 0.3. It then replays eight orders of set, process and restore on fresh instances, including a double restore (rsr) and processing after the restore. The test compares each value, by name, with the saved text for both formats. That pins down state restores so that none of these eight orders can bring back stale values.